The kernel-trap settings code and the keyboard/user-interrupt code depend on each other: the trap word needs the stdin-terminal answer, and that answer updates the traps. The trap settings should stand on their own, with fewer includes, and keep behaving exactly as now.

Today IsStdinTerminal lives with the key-press and interrupt code. It counts down xMonitor.keyboardKind.keyTestsLeft, and when the count drops below zero it asks isatty(0) again and resets the count to kKeyboardKindInterval - 1. If the answer changed, it calls UpdateKernelTraps. The trap settings in turn probably need that answer to decide how often passes reach the monitor. So each file pulls in the other's header, and the trap settings file also drags in breakpoints, delays, tracing and logging headers. I want to move IsStdinTerminal next to UpdateKernelTraps, which then needs unistd.h. I also want to put kKeyboardKindInterval beside the xKeyboardKind struct whose counter it governs, so the trap code can reach both through the globals without touching the interrupt header.

I could instead just add a forward declaration and leave the function in place. That would hide the cycle rather than remove it. Moving the function leaves IsKeyPressWaitingInDetail still calling IsStdinTerminal, so its declaration probably belongs in the trap settings header now, and that header is already included here. The narrower include of run_control_links.h has to supply whatever the trap bits still read. Every caller that relied on the removed includes needs a check. A test should pin down the unchanged behaviour: isatty is asked again only once the count runs out, and UpdateKernelTraps fires only when the terminal kind flips.